Today a file selector that only loads, such as the snapshot, machine settings, BASIC text and ROM selectors, opens on its kind's folder in the working folder but does not create that folder when it is missing. In a fresh working folder the user therefore lands on an empty list with no way up except F9, and an error line is printed. Loading selectors should behave like saving ones: create their own folder inside the working folder if it is absent and open on it, empty, with the ".." row shown and highlighted. Folders remembered from an earlier choice should still never be recreated.

At the moment the selector creates its kind's own folder (the FileKind folder, relative to the working folder) only when allowNew is set, meaning for saving selectors. A selector that only loads opens on the same path. If the folder is missing, it cannot be resolved or listed, so the list stays empty and the failure is reported on standard error. The user then has to press F9 to reach a drive. The header comment describes this split on purpose, and the working-folder tests pin it down: loaders print one "Error: " line and leave the working folder empty.

The cause is the allowNew condition on the folder-making step. Sometimes the missing folder is simply one the program never made yet. That is the normal case on a first run, and it is what a new user sees first. I want the condition to depend only on whether the selector opens on its kind's own folder, not on whether it can save. The other guard rails stay the same. A folder remembered from a choice is not made again, because the user may have deliberately removed it. A path outside the working folder or a full path is not made either, and neither is a folder whose parent is missing. Making the full chain of parents was possible, but it would reach beyond the one folder the kind owns. Keeping a single level means a typo or a nested kind like "outer/inner" still produces the FOLDER_REFUSED alert instead of creating a tree silently.

In the selection tests, the table case "a selector that only loads" now expects "snapshots" to be made. I am renaming the test to drop "Saving", since the rule is now about any selector. The missing-parent test should run for both allowNew values: the alert that names "outer/inner" with the no-such-file reason must appear for loaders too, the working folder must stay untouched, and the selector must redraw whole once the alert is put away.

Two existing tests would now create folders as a side effect. The header test opens a relative kind "disks-that-are-not-here", so it needs its own FreshWorkingFolder so that the made folder does not land in the shared working folder. The test about a kind's folder being missing loses its meaning, because a missing kind folder would simply be made. What it really covers is a remembered folder that has disappeared. I am rewriting it so the kind is named "disks" but carries a directory pointing at a vanished folder under the test folder. The name changes to match. That path must still produce an empty list with F9 as the way out.

At the action level, the working-folder test for loaders turns around. Each loader (snapshot, machine settings, BASIC text, lower and upper ROM) should make its folder and leave it empty. It should print no errors and no notice, and show the ".." row highlighted as the first row. The working folder should end up holding exactly bas, machines, roms and snapshots. The upper ROM selector opens behind a Return on the first slot, so its keys split into opening and closing.

I also need to update the header comment so it describes the single rule for all selectors, including the load selector opening on an empty folder with its ".." row.